The game tab's source files each keep their own private helpers for building named labels and one-row text boxes. Those copies differ: one takes a design size in twips and sets alignment, the other only names the widget, so every caller then resizes and aligns by hand. The grid-list column setup also goes through a one-line wrapper whose argument order is confusing. I want one consistent way to build these widgets across the game tab.

Right now this file has anonymous-namespace makeLabel and makeBox that take a const char* name and caption plus twips sizes, set left/vertical-centre alignment and resize. A sibling file has its own makeLabel/makeBox with QString arguments and no sizing, and its callers repeat setAlignment and resize each time. The two overloads can't be shared, and the near-duplicate names are a trap. I'll drop the local copies here and declare one pair in the internal header, taking QString name and caption plus twips sizes, with the box fixed at 315 twips high. The const char* literals used in this file still convert implicitly to QString, which reads them as UTF-8, so dropping fromUtf8 on the caption changes nothing for accented text. I should check that the project builds QString from char* as UTF-8, and not with another encoding.

setGameListColumns only swapped its arguments into setColumnWidths(w4, w3). I'll call lvwGameDef_->setColumnWidths(w4_, w3_) directly and remove the wrapper and its declaration. A test should confirm that the verification label, the rate boxes and the winner titles keep their old sizes and alignment, and that the grid list's "N°" column still gets w4.